The pipelining test in the feed server suite opens, connects and waits on its own socket before the exchange, which is noise repeated from elsewhere. It should go through the shared raw exchange helper by port. It should still prove that the slow answer arrives before the fast one.

Right now PipelinedAnswersComeInTheOrderOfTheirRequests builds a QTcpSocket, connects to LocalHost on port, waits up to 5000 ms for the connection, and only then calls rawExchange with the socket. It sends get("/slow") plus get("/fast") and reads until "</fast>". It then checks that "</fast>" is present, that "</slow>" comes before it, and that "</slow>" exists at all. I want rawExchange to take the port directly, which probably means the helper gains or already has an overload that connects on its own. That needs a look, since other tests may use the socket form.

With the socket gone, the separate ASSERT on "</fast>" adds little. The ordering check needs both markers. I move the presence check on "</slow>" ahead of the ordering check and have it print the response, so that when slow is missing the failure shows the bytes. Otherwise a -1 index would make the EXPECT_LT look oddly satisfied. The test still pins down that the answers come back in the order of the requests.